When an exchange times out and its answer arrives only after the next exchange has started, that late answer ends the new exchange. The new requester is never told anything and waits forever. A late answer should reach the window that asked for it, and the exchange in progress should carry on untouched.

In `LinkWindow::OnFrameArrived`, once the unsolicited case has been handled, every fetched frame stops `retryTimer_`, clears `pending_` and calls `SetIdle()`. Only after that does it check `window == requester_.data()` to decide whether to post. So an answer whose window is an earlier, timed-out requester still tears down the current exchange, and because it posts to nobody, the current requester never hears back. I could simply drop such answers. But the library names the window the answer belongs to, and that window is probably still alive if the library names it, so I would rather post the code to it. The fix is an early branch: when `window` differs from `requester_`, post to `window` and return, leaving the timer, `pending_` and busy state alone.

The fake API needs a way to deliver an answer naming a chosen window. I will give it `DeliverTo` and make `Deliver` call it. The test should do five things in order. First, let request 23 time out and check its requester receives `LinkTimeout`. Second, start request 3 with a second requester. Third, deliver a late answer to the first requester and check that it sees `LinkTimeout` followed by 0. Fourth, check the window is still busy and pending with the second requester in place. Fifth, deliver 7 and check the second requester receives it and the window goes idle.